In --json mode, when a script line holds bytes that are not UTF-8 (for example "write \xff"), the error event's message carries those bytes in a form that strict JSON readers reject. The message should stay valid Unicode, with each such byte shown as a replacement character. The plain-text error line should still show the byte as \xff.

Today TerminalText::FromBytes keeps each byte that is not UTF-8 as a special raw-byte character, which IsRawByte recognises. For text output, Escape turns that character back into \xHH, so the stderr line reads exactly as the script did. Reporter::Error in JSON mode, however, inserts the message into the object unchanged. The raw-byte character, probably a lone surrogate, then goes out in the JSON, and a strict reader refuses it. I could change FromBytes to emit U+FFFD directly, but then the text line could no longer show "\xff". I could also apply Escape in JSON, but JSON has its own escaping and keeps other characters such as U+009B as they are. So the fix belongs at the JSON boundary: a TerminalText::Valid helper that maps only raw-byte characters to U+FFFD and leaves real characters alone.

Error then applies Valid to its message. The extra fields and the version text probably deserve a look for the same problem. For tests, I want a CLI row that runs with --json on a script containing "write \xff". It should check that stderr still shows \xff, that the JSON error message contains U+FFFD, and that the exit status is 64. A Reporter unit test should cover both formats, with a C1 character kept intact and the replaced byte.